Two problems in the wizard. First, a very large no-input time (the setting is in seconds) overflows when it is turned into milliseconds for the timer, so the warning fires at the wrong moment or not at all. Second, if an operator confirms a resample while an NG alarm has taken the screen, the resample is quietly dropped and the operator is never told. Long timeouts should behave sensibly, and the operator should be told the resample did not happen.

In startCycle, noInputTimer is started with p.noInputTime * 1000 as an int. Above about 2.1 million seconds this overflows. A QTimer interval is an int in milliseconds, so it cannot go past INT_MAX (about 24.8 days) anyway. I will do the multiplication in qint64 and clamp it to INT_MAX before starting the timer. That is simpler than chaining timers, and a no-input warning later than 24.8 days is meaningless in practice. This needs climits. A test should set a value past the limit and check that the interval is INT_MAX and not a negative or wrapped number.

In SlotReTrain, gpChooseBox->exec() runs its own event loop, so the cycle keeps going while the box is open. An NG alarm can arrive and set screenState to 2. Today that state is folded into one early return together with the param-screen and editor checks. The operator answered yes, yet nothing happens and nothing says so. I will split screenState == 2 into its own branch. It logs a warning and puts message(139) and message(124) in gpWarnBox on separate lines, then returns. The branch leaves screenState alone, so the alarm keeps holding the screen. The param-screen and editor cases stay silent as before. A test should raise screenState to 2 while the box is open and check that the warning box shows and no camera is retrained.